Queries on the driver's virtual table that filter on indexed columns and ask for ORDER BY rowid make SQLite add its own sort step. That sort is needless, because those rows already come out in rowid order. Only the whole-scan path tells SQLite that the order is already satisfied. Indexed lookups should do the same, so that these queries avoid the extra sort.

In `chooseIndex`, the whole-scan branch sets `orderByConsumed` when the query asks for exactly one ascending ORDER BY on rowid (`nOrderBy == 1`, `iColumn == -1`, not `desc`). The comment there explains why: a whole scan returns records in file order. The indexed branch sets `idxNum = 1`, builds `idxStr` from the column list and sets a cost, but never sets `orderByConsumed`. So SQLite sorts the result itself, even though the index keeps the records of one key in file order. A key the index cannot serve falls back to a whole scan, which also yields rowid order. The flag is therefore correct on both paths.

I'll move the rowid-order test into a small helper, `asksForRowidOrder`, and use it in both branches so the condition is written only once. I'm deliberately not claiming DESC or multi-column orderings. We have no guarantee for those, and the flag is only valid when the order truly holds. It's worth checking that the cursor's filter for `idxNum == 1` really visits matches in ascending file order and never merges several key buckets out of order. A test should run an indexed equality filter with ORDER BY rowid on data where matching rows are interleaved. It should confirm ascending rowids, and check through the query plan that no temporary B-tree sort appears.